Short waits in the utilities spin hard: they deliver pending events and yield over and over until the time is up, keeping a core busy for the whole wait. They should still keep timers, serial events and clicks running, but sleep in between. They should also behave like the other waits in the program.

Today DelayMs starts a QElapsedTimer and runs a do-while loop. Each turn calls QCoreApplication::processEvents and QThread::yieldCurrentThread, until ms + 1 milliseconds have passed. Yielding barely gives up the CPU, so this is close to a busy loop. The serial code has its own loops too, for example PumpWhile with processEvents and msleep(1). I want a single waiting primitive in platform/Waits.h that delivers events and sleeps between them. DelayMs then becomes a call to it with a condition that never holds, so it always runs to the timeout. That is better than hand-tuning a sleep into this loop, because every wait then shares the same behaviour. The QElapsedTimer and QThread includes go, and the header comment should say that the wait sleeps in between instead of pumping on every turn.

The edge case is a negative ms. The old do-while still pumps events once and returns at once. PumpWhile passes -1 as the timeout, which probably means "no limit". A naive ms + 1 would turn ms = -2 into an endless wait, so I clamp with qMax(0, ms) + 1. A test should check that DelayMs lasts about ms + 1 milliseconds, that timers still fire during it, and that zero and negative values return promptly instead of hanging.